The JACK sound test and the JACK minute-of-playing benchmark each work out, inline, the level a click's onset is found above. This duplicates the onset search's own threshold. They can drift apart, and the server-sound benchmark cannot get that level at all. The level should come from one place that everything shares.

In the JACK click test, `level` is computed inline as four times the peak of the `rate / 50` samples just before `press_at`, floored at 0.001. That value is the threshold `onset` used to find `start`, and it is passed to `own_attack` so the piano's own rise to that level is subtracted from the onset. `onset` computes the same expression internally, and the minute-of-playing benchmark repeats it with `from`. Three copies of one rule is fragile. If anyone changes the threshold inside `onset`, the subtracted rise would be measured to a level the onset no longer used, and the waited periods would quietly be wrong.

I'm factoring the threshold into the sound-check support as `onset_level(samples, from, before)`. `onset` uses it itself, `hear_note` records it in `HeardNote` so the server benchmark can take the instrument's rise off too, and both JACK callers call it. The arguments stay the same: `press_at` and `rate / 50`. So the behaviour of this test shouldn't change, and the existing assertions on waited periods and gaps should still hold.